The engine timing run writes each pass's count file with a quick stream write. That is cheaper than what the real sort run does, which writes each count file completely, flushes it to disk and moves it into place. So the measured time understates real cost. The benchmark should do the same work as the program, and it should fail loudly if a count file cannot be written.

Right now runEngine loops over browse::kSortPasses and calls sortengine::s_1mains for each pass. It then writes the count with a throwaway std::ofstream that emits " " plus the count plus "\r\n". There is no flush to disk and no atomic replacement. A failed write is ignored, because the stream's state is never checked. The timing therefore leaves out the disk-sync and rename cost that the real sort run pays for every count file, and a bad write can slip through unnoticed.

I'd rather route the write through platform::FileTable, constructed once per folder, and call replaceLine with the count file name and " " + to_string(count). That way the benchmark shares the program's own write path instead of duplicating sync-and-rename logic here. replaceLine probably supplies the line terminator itself, so I'll drop the explicit "\r\n". That still needs a check, so the file bytes stay identical. On failure I print the file name and exit(1), the same way engine failures are handled.